Text is currently handed to the stampers as raw bytes plus an encoding that is fixed when the plan is built, before any text has been read. Each stamp also uses one face for the whole run, so characters that face lacks draw nothing useful. Units should arrive already decoded, each character should get a face that can draw it, and the caller should learn which encoding the source turned out to be.

Right now `CompositionRun::OpenSource` builds `PlanStyle` with `source_->Encoding()` right after opening the `SourceReader`, before the plan has read anything. If the encoding is settled only while reading, that value is probably premature. `ComposeText` does the same with `StampStyle`, and both paths pass `std::string_view` units that still have to be decoded downstream. I want the reader to yield decoded code points. That means `PlanStyle` and `StampStyle` lose their encoding field, and the unit type in `ComposeText` and in `StampPlan` becomes `std::u32string_view`. Canvas `TextOut` and `SubTextOut` then take code points directly, and the benchmark's recorder no longer needs its own decoder.

The encoding still matters to callers. I report it in `Render` after the run and `source_->Close()`, because by then the plan has read all the text it needs. It goes through an optional `control.encodingRead` callback, guarded so a control without one is fine. With decoded units, the planner can pick a face per unit from a fallback chain. It has to widen its upward reach when a new face first appears, since rows above may already be painted. Control characters should take their cell like a space and draw no glyph. Tests should check that the callback fires once with the detected encoding and that an absent callback is tolerated. They should also check that a control unit yields a zero code-point stamp and that a character missing from the primary face gets a fallback face. How the reader now produces code-point units still needs a look.